When a disk is missing because another job may be restarting it, the tool refuses with a "busy" error in three places: when a named disk is not found, when no disk is found at all, and when a given USB device has gone away. Each place builds that refusal separately, so the wording and the condition can drift apart with the next edit. I want the three refusals to keep saying exactly what they say today, to users and to scripts that read them, but to come from one shared rule so they stay consistent.

Right now chooseDevice and checkGivenDisk each ask DiskJobLock::AnyHolder() and throw DiskBusy when it returns a non-empty name. The message always has the same shape: what is away, then "now, while", the holder, "holds", what it holds, and "(it may be restarting it); nothing was written". Only the first part and the held object differ. For a named disk it is "no USB storage disk is at" plus the name, holding "one". For no devices it is "no USB storage disk is there", holding "one". For a given USB id it is "USB device <id> is away", holding "a disk". Keeping three copies of that sentence means three places to fix when it changes.

I'll add a small helper, refuseIfAnotherJobMayHaveIt, in an anonymous namespace in this file. It takes the "away" phrase and the "holds" phrase, and throws DiskBusy only when some job holds a disk. I prefer two string parts over one generic message parameter because the fixed tail stays in the helper and the callers cannot change it. The helper returns normally when there is no holder, so each caller still falls through to its own CommandFailure as before. This keeps the order of checks in chooseDevice's named-disk path the same: the not-offered check runs first, then the busy check, then the plain failure.

In checkGivenDisk the old condition combined devices.empty() with the holder check inside a single if. I'll test devices.empty() first and call the helper only when it is true. The outcome is the same. The only difference is that AnyHolder is no longer called when devices are present, and that call seemed to have no effect the caller relied on. I should still confirm that AnyHolder has no side effects.

Tests should check that all three DiskBusy messages match the current text word for word, including "one" and "a disk". They should check that with no holder each path still throws CommandFailure. They should also check that checkGivenDisk, when devices are present but do not match, throws CommandFailure even while another job holds a disk.